The 32-bit coordinate bound of 2147483647 is written out separately in several places: the transformation range check, the array parser, and the extent check in another file. Each copy can drift from the others. I want the bound stated once so every range check agrees, with no change in what is accepted or rejected.

Today `within_coordinate_range` declares its own local `limit` of 2147483647LL and compares `std::llabs(trans.x)` and `trans.y` against it. `parse_simple_array` declares an identical local `limit`. It uses it to reject displacement components whose absolute value exceeds it and to cap `columns` and `rows`, then calls `within_coordinate_range`. `Extent::products_within_range` in another file hard-codes `uint64_t(2147483647)` for the sum of the two reaches. These are three spellings of one fact, and a change to one would silently disagree with the rest.

I will hoist a single namespace-scope constexpr, `coordinate_limit`, above `within_coordinate_range` and have all three sites use it. This is better than keeping a local in the array parser and calling the helper for the displacements, because the helper takes a `SimpleTrans` and the columns/rows bounds need the raw number anyway. Every comparison keeps its operator (<=, or > for rejection), so behaviour does not change. The other file needs this header included, which I should confirm. Tests should pin values at exactly 2147483647 as accepted and at 2147483648 as rejected, for the trans offsets, the array displacements, and `columns` and `rows`.